Every widget sets its screen-reader name and description by calling Qt directly, each in its own way, so what a screen reader hears is not handled consistently. The title bar's Minimise and Close knobs should get the same shared treatment as every other named or described widget.

Right now TitleBar's constructor calls setAccessibleName on min_ and close_ with tr("Minimise") and tr("Close"). Other widgets call setAccessibleName or setAccessibleDescription on themselves the same way. Examples are SkinButton, ShowText, PlayerPanel, the chart, the standings card, the log window and the main window's menus and mirrored controls. Any rule about screen-reader text would have to be repeated at each call site, and some sites would miss it. ShowText and LogWindow::Append depend on Qt's NameChanged and DescriptionChanged events being sent, so how this text is set affects what gets announced.

I am putting one pair of helpers in view/screen_reader_text.h and sending every call site through them. That means this file includes the header and calls view::SetAccessibleName for both knobs. menu_ gets its name later in MainWindow::RefreshGameMenu, which also moves to the helper. A test should check that the knobs still report "Minimise" and "Close" as their accessible names.